Two speech tests each carry an identical private `words` helper that splits text into lower-cased words made of letters, digits and apostrophes, so that transcripts can be compared with what was said. The duplicates could drift apart. One shared definition is wanted, so both tests tokenise text the same way.

Today the recognition test that computes `wordOverlap` and the word-error-rate benchmark each define their own `words(std::string_view)`. Both take runs of alphanumerics and apostrophes, lower-case each byte through `unsigned char`, and flush the last word at the end of the input. If one copy gets changed, for example to handle hyphens, the overlap test and the benchmark would score transcripts differently without anyone noticing. Both files already use the testing header that holds `FliteSpeech` in `vx::testing`, so I'm moving the tokeniser there as an inline `SpokenWords` and giving it a comment with an example. This is better than having one test include the other. The header then needs `<cctype>` and `<string_view>`.

Both callers switch to `testing::SpokenWords` or `vx::testing::SpokenWords` and drop their local copies. Behaviour must not change. A small test should pin it down: "I'm here." gives "i'm" and "here", leading and trailing punctuation produce no empty words, and digits are kept.